This file does not match the output of the project's configured code formatter. Running the formatter rewrites several spots: the list of aligned template codes, the table of line alignments, the two command-entry helper macros, and one entry in the structure command table. Any format check flags the file, and every unrelated edit picks up formatting noise in the history. The file should be brought into the exact layout the formatter produces, with no change at all to behaviour, table contents or order, so that formatting checks pass and later changes stay focused.

The code today is correct but laid out by hand. In `is_aligned`, the static `codes` array packs several template codes onto each line. `k_line_alignments` fills lines with a mix of column widths. `QV_LINE` and `QV_ROW` are single-line macros that expand to a braced `command_entry` initializer. The `cmd::largeop_align` entry in `k_structure_commands` is wrapped onto two lines even though it would fit on one. The formatter lays each of these out differently, so the file keeps showing up as unformatted.

The cause is only formatting. The formatter's bin-packing and alignment rules don't match the hand layout. For the `codes` array, once the brace sits on the declaration line, it puts one element per line aligned under the first. For `k_line_alignments` it aligns entries into columns, three per row. It wraps the macro bodies after the parameter list and pads the braces with spaces. The largeop entry probably fits within the configured column limit, so it goes on one line.

I could keep the hand layout by wrapping these regions in formatter-disable comments. That would leave carve-outs that drift over time, and it works against the reason for having a formatter at all. I'd rather take exactly what the formatter emits for this file. That way a later reformat is a no-op, and reviewers never see these blocks churn again. I won't restructure anything by hand, such as splitting the array or renaming the macros, because that would go beyond the formatting fix.

The main risk is a layout change that quietly alters content, so I'll check that carefully. The `codes` array must keep all 21 entries in the same order, from `ctempl_code_upper_horizontal` through `ctempl_code_rroot_of`. Order doesn't matter for `std::find`, but membership does. `k_line_alignments` must keep its seven pairs with options 0 through 6, in the same order, plus the trailing comma. The wrapped macros need a backslash continuation on the first line. The spaces just inside the braces are whitespace only, so `QV_LINE(cmd::align_left, ...)` still expands to the same four-field initializer, and the `constexpr` tables still compile the same way. The largeop entry still pairs `largeop_dialog_not_available_yet` with `update_family<is_largeop>`.

Beyond this file, other sources in the project probably have the same drift. The formatter configuration itself doesn't need to change, since this is about matching it. Still, running the formatter over the rest of the tree, and checking whether a format check runs in CI, would be worth a look so this doesn't come back file by file.

Since behaviour is meant to be identical, I won't write new tests. The existing coverage of the structure commands should pass unchanged. That includes whether template alignment commands are enabled for aligned templates, which depends on `is_aligned`, and the line and row alignment handlers generated through the macros. What matters to pin down is that running the formatter on this file afterwards produces no changes, and that the build is clean. If there's a test that lists the structure command table's ids and labels, it confirms the entries and their order survived the reformat.